The refrigerant tables, both the shipped one and the user's own, need three fixes. First, any column can currently carry DEL or C1 control characters (U+0080 to U+009F) into the listing and the warning, where they could retitle a terminal or hide text. Second, a file far over the 1 MB limit is reported as "cannot be read" instead of being told the table's own limit. Third, reading must take time in proportion to the table's length, because a table of up to 1 MB is read at every start of both programs. These rules should be pinned by tests.

Today isPlainText rejects only bytes below 0x20 other than tab, CR and LF, and then asks isUtf8. That lets DEL (0x7F) through, and also the C1 controls, which in well-formed UTF-8 are 0xC2 followed by 0x80 to 0x9F. CSI (0xC2 0x9B) does the same job as ESC [, so a source line could still send terminal commands into the listing or the warning. I want the check to validate UTF-8 first. Once that is done, every byte after a 0xC2 is known to be a continuation byte, so refusing it when it is at most 0x9F catches exactly U+0080 to U+009F, and the refusal of DEL goes beside the C0 test. The header comment should list the same set.

The test needs to hold every one of the seven columns to this rule, not just the source column. For each column I append a refused sequence to a good row and expect no rows and the single problem "line 2: the line holds bytes that are not plain text.". The refused sequences are DEL, the first and last C1 codes, NEL, CSI, ESC with BEL, overlong encodings of "/" in two, three and four bytes, a surrogate, and a code point past U+10FFFF. The overlong and range cases belong to isUtf8, but pinning them here keeps the combined rule honest. The neighbours must still pass: a no-break space (0xC2 0xA0, the first byte after the C1 range), a middle dot, an accented letter, U+D7FF just before the surrogates, an emoji, and U+10FFFF. I append those to the source column and check that the text survives unchanged.

On size, readTableFile asks isReadableWholeFile before it checks kMaxRefrigerantFileSize. A file too big for whole-file reading therefore fails that call first and reports "the file cannot be read: …", even though the table's limit is far smaller. I plan to have the whole-file helpers report a failure kind, so that TooLarge maps to "the file is larger than 1 MB and was not read." at both call sites. I also want to check the text's length after reading, because the file may have grown after its size was asked. The test can use resize_file to make sparse files one byte over the limit, 300 MB and 2 GB, which cost no disk. It reads each with and without a name and expects that one problem, with the table left at kRefrigerants.size().

Speed is the harder part. parseComposition compares each component with every earlier one by lowering both names each time. compositionGwp probably walks the components list for each component, so a long components file with many blends grows roughly with the product of the two. I will keep a vector of lowered names so each name is lowered only once. I will also build a map from lowered name to GWP, keeping the first of a repeated name, so each component costs one lookup. Line-against-earlier-line checks in the reader need a look for the same pattern, and the new includes for unordered_map and unordered_set suggest sets there.

A timing test should compare a table near 1 MB against one a quarter that size. It should cover four kinds of table: all new names, one name repeated, lines refused for an unknown base, and blends drawn from a components file a quarter the table's size. Linear work gives a ratio near 4, perhaps up to 6 once the cache no longer holds the data, while a quadratic check gives 16, so a bound of 10 separates them. To keep a loaded machine from tripping it, I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and take the least of five runs. I also assert that more than 1000 rows or problems came back, so the test cannot pass on an empty read.

Separately, the CLI should read the tables lazily, so that --version prints without them and without their warning. Every other path, including help and parse errors, still warns exactly once. That change has its own test.